The Migemo DLL tests are flaky when the test program runs as several shares at once next to the same executable. Some tests create a "dict" folder beside the executable, and others expect none to be there, so a test can see another share's folder and fail. Each test should see a "dict" folder beside the executable only when it created one itself, so that parallel runs stay reliable.

Today the MigemoDllTest fixture sets up a ScopedNamedObjects, a SharedSettings record and a CShareData. Some tests use the DictBesideExecutable helper to place a "dict" folder in the folder returned by CShareData::ExecutableFolder(). That folder is the same for every process started from the one binary. When the suite is split into shares that run at the same time, one process can create or delete the folder while another is checking whether it is there. The named objects are already scoped per test, but nothing makes a test the only user of the executable folder.

I plan to take an exclusive advisory lock on the executable folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX, and the lock is released when the descriptor is closed. Locking the directory avoids a separate lock file that would itself sit beside the executable. The holder is a small RAII member declared first in the fixture, so it is constructed before the named objects and the share data and destroyed after them. That way the lock covers the whole test, including any cleanup that removes "dict". If the open fails, the tests run without the lock rather than aborting. Copying is deleted so the descriptor has a single owner. The check that matters is that tests expecting no "dict" folder pass reliably while a concurrent share is creating one.